Two things in the VPN window tell the user nothing went wrong when something did. First, when the start, restart or stop button's action does not take and the server keeps running or stays stopped, only the status light changes and nothing says so. A failed start or stop should also be stated in a plain alert. Second, the shared-secret sheet stores whatever text the field holds, even a secret read from the server file or set without typing, which the typing filter never saw. It also closes and shows the new secret even when the keychain would not take it. Such a secret should be refused with a beep and a message, and the sheet should stay open for another try.

Today `VPN` calls `performVPNAction` and uses its result only to log failed writes. It then reloads the settings, updates the lights and stops the progress indicator. Whether the stop or start command actually left the job in the wanted state is never checked here. A restart whose stop fails can end with the old server still loaded and the light green, so the user cannot tell anything went wrong. The shared vpnserver code now has `performCheckedVPNAction`, which probes the job after each stop and start, stops at the first one that did not take, and returns both the write result and a `Status`. I switch to it, keep the write logging as it was, and after the lights are updated show an alert with the status message and a single OK button through `alertFromText`. The alert comes last so the window already shows the real state behind it.

The shared-secret path has two problems. `closeSharedSecretPanel` calls `closeSheet` before it even looks at the tag. On save it clears the main field, ignores what `storeSharedSecret` returns, and writes the secret back into the main field. The panel field's filter only sees keystrokes, so text that arrived by `setText`, either from a server file another tool wrote or from the accessibility interface, goes straight to storage unchecked.

I move `closeSheet` so it runs only on cancel, or after a save has succeeded. Before storing, I pass the typed text through `acceptedEntry(typed, false)`, the same rule the typing filter applies. An empty text stays allowed because it means "remove the secret". On refusal a small helper, `refuseSharedSecret`, beeps, writes the message into `sharedSecretInfoField` and puts focus back on the panel field. If `storeSharedSecret` fails with exactly `kSharedSecretNotStored`, the old secret is back in the keychain, so I refuse the same way and keep the sheet open. Any other failure, such as a server file that cannot be read, still closes the sheet and updates the field, as the existing comment describes. I no longer clear `sharedSecretField` up front, so a refused save leaves it unchanged. `showSharedSecretPanel` clears the info field so an old message does not show up the next time the sheet opens.

Edge cases: a secret read from the file is still shown unedited, with no beep on open. Only saving it is refused. A second refusal beeps again. The include list gains `AlertFromText`, `Interaction` and `TypedEntry`, and the header needs the new helper plus the info field. The message constants are probably declared with the shared-secret data and still need a check.

Tests should pin down that saving a file-read secret keeps the sheet visible, shows the letters-marks-digits message, beeps once, keeps focus in the field, and runs nothing. Text set without typing should be refused the same way. A valid accented secret should be stored in all three places and close the sheet. Reopening should show an empty info field. A failed keychain add should keep the sheet open with the not-stored message and the old secret in place.